The playlist panel can show only one thing: a full-height list of the current playlist under the skin's own title bar. The lower panel is going to hold more than that. It needs tabs in the title bar, a search field with an on-screen keyboard under a shorter list, lists without playlist numbers, and a long press on an entry. The equalizer will also cover the top of the panel. The view must be able to show and drive all of this. Titles such as "‹ Back" must also print readably instead of as '?'.

Today the view always fills its area with rowCount list rows under a frame drawn once from the skin. Scrolling clamps against count - rowCount, and following the current entry checks first + rowCount. The title bar is whatever the skin's frame holds. Nothing about the shape of the list can be changed from outside, apart from moving the whole area with setArea. The new lower panel needs more than that: tabs or typed search text in the bar, fewer rows when the search keyboard sits under them, an unnumbered look for non-playlist lists, a way to jump the list to an entry, and enough of the touch state to spot a long press.

I want to keep one view and give it a few settings rather than write a second list widget. setBar takes a small Bar value with left and right texts and a chosen index, where -1 means the left text alone across the bar. Empty texts mean the skin's bar. The view keeps the bar it last drew and redraws it only when the value differs or the canvas was forgotten, so Bar gets an equality operator. Going back from a custom bar to an empty one has to restore the skin's pixels, so in that case I forget the canvas and the frame is drawn anew. setLayout sets the row count, keyboard and numbering. It returns early when nothing changed, and otherwise re-clamps first and forgets the canvas. The keyboard is drawn together with the frame.

Every place that used rowCount as "rows in use" now goes through shownRows(), which returns listRows capped at rowCount, or rowCount when listRows is 0. That covers scrollTo, the follow check in setEntries and the draw loop. Row hit-testing probably needs the same limit so that a press below the last row in use does nothing. That still needs a check in rowAt and release. setTop scrolls and also resets touchFirst, so a drag under way does not snap back.

For the long press, heldEntry reports the selected entry only while a touch is held, not dragged and not cancelled. cancelTouch marks the touch as taken and clears selected, so its release does nothing. The cancelled flag must be cleared on the next press. I still need to confirm that press does this. All the new accessors take the lock, like the rest.

toLatin1 maps U+2039 and U+203A to '<' and '>', since the font has no glyphs for them. The header comment says so too. The tests should pin the angle quotes, and an area moved down under the equalizer. In that case the rows above stay untouched and five rows fit. The current entry shows with two before it, a tap on the last row plays its entry, and a tap below it does nothing. Given the area back, the view draws the full list again.